Several screenshot rows wait for the state they show using hand-rolled loops. Some stop after a few seconds and take the picture anyway, and one never stops at all. A busy machine should get enough time, and a row whose state never arrives should fail clearly instead of drawing the wrong thing or hanging.

Today each setup spins its own event loop. The recording row gives up on an empty cache after 5000 ms, the failed-load row after 5000 ms, and the export row after 10'000 ms. All of them then carry on and grab whatever happens to be on screen. The picture row loops on `pictures->working()` with no bound. The settings row uses a 60'000 ms deadline with `WaitForMoreEvents`. None of these reports a timeout, so a slow run produces a plausible but wrong screenshot. I'll move the loop into a single helper in the shots code. It keeps pumping `processEvents` for up to one minute and records a flag when it gives up.

Setups can't return an error, so the flag has to be read later. `Shot::render` checks it after `settle()` and fails the picture with a clear message. `Shot::open` clears the flag first, so a stale one from an earlier row can't leak in. Reading the flag also resets it.

A test should pin down three cases. A condition that comes true in time renders normally. One that never comes true makes render return the give-up message. The next row is not tainted.